The GUI tests take screenshots when SCREENSHOT_DIR is set, but each test does it in its own way. Some read the variable and call grab().save() inline. Some have a small private helper. Some sleep a fixed time first to let web content paint, and others don't. Nobody checks whether saving worked, so a wrong directory or an empty grab gives a missing picture without any warning. I want one shared way for tests to take a named screenshot of a widget or an image. It should do nothing when SCREENSHOT_DIR is unset and make the test fail when a requested save does not work.

Today the tests in this file (preferences dialog, windows-file view, conditions preferences) each read SCREENSHOT_DIR, skip if it is empty, and otherwise call grab().save(). The return value is thrown away. In the windows-file test, the chemistry shot is also preceded by a QTest::qWait(300) inside the same if block. The sibling test files repeat the same pattern with waits of 1500 or 1000 ms, or through private saveShot/save helpers that take a QImage. The cause is plain copy-paste, so the behaviour drifts between files and failures go unseen.

I'll add a shared tests/support/Screenshot header. Its save(widget, name) grabs and writes the widget, saveImage(image, name) writes an already captured image, and wanted() reports whether the directory is set. Both save functions return true when there is nothing to do, so every call site can be wrapped in QVERIFY unconditionally. Then a failed write fails the test. I prefer this to keeping the local helpers and adding checks to each, because the waits and the directory handling belong in one place. The fixed qWait calls and the processEvents before the resized grab in keepShots get dropped at the call sites. So the helper probably has to let pending events and painting settle before grabbing, or web-view shots will come out blank. That needs a careful look when I write it.

Edge cases: with the variable unset, no shot is taken and no waiting happens, so normal runs stay fast. The painted lambda in the report-view test sits inside QTRY polling, so it calls saveImage without QVERIFY. keepShots still returns early through wanted() before resizing. The include goes into each touched test file, and the test build must compile the new support header. To check the work, I'd run once with the variable unset and once pointing at a directory that can't be written, where the tests should fail.